Every Korvane filter that runs work in bands across the thread pool has to carry its own static trampoline for each band operation. Each one casts the filter pointer, stops early once an item has failed, calls the member and records its status. The Relative and Absolute curve filters repeat this boilerplate several times, which makes mistakes in failure handling easy. Band operations should be runnable directly, with the failure behaviour unchanged. The two same-named filters' comments should also say which one is which.

Today every parallel pass goes through a hand-written static job. KorvaneFilter::bandJob serves processBand. The Relative filter has compositeJob for compositeBand. The Absolute filter has mapBandJob plus bandJob<Order> for the normal and inverted runBand. Each casts the void* to the filter, returns recordedFailure() if runFailed(), calls the member and then records its status. The copies differ only in the member they call and how they cast. The Absolute ones go through KorvaneFilter* first, the Relative one does not. I want one templated job in KorvaneFilter, parameterised on the member pointer, plus a small helper that hands it to runItems. A trait on the member-pointer type gives the filter class and says whether the member takes (item) or (item, itemCount). A single virtual processBand can't replace these, because one render runs several different band passes. ParallelJob is a plain function pointer, so a lambda with captures won't fit.

The cast should always go through KorvaneFilter* before the downcast. Naming the template members runBand<Order> needs the template keyword. With the trampolines gone, the Relative header drops its compositeJob declaration. The postBlur declaration looks stale, but I still need to confirm nothing defines or calls it before dropping it. Both filters are called RgbaCurvesFilter in separate namespaces, so each header comment should point to the other. A test should check two things. First, after one band fails, the remaining bands return that failure and runItems reports it. Second, the map, normal, inverted and composite paths give the same output as before.